The fuzz harness for the call key's first reading insists that the reading calls a message whole exactly when the full JSON parse accepts it. It also insists that the reading finds the "key" text of every well-formed object. The first reading does not read past the arguments, so both checks fail on valid messages that put members, including "key", after "args". These are false alarms. The harness should still catch a reading that accepts what the parse refuses, and should still catch missed keys where the key comes before the arguments.

Today the harness requires that `reading.reading == desk::Reading::whole` holds exactly when the parse has no error. That is too strong. The first reading stops at the arguments and does not take in what follows them. When the parse accepts a message, the reading can still fall short of whole if the trouble lies after "args". The reading flags that case with `args_not_one_value`. So I split the check in two. First, whole must imply no parse error. Second, if the reading is not whole and the parse succeeded, `args_not_one_value` must be set. Any other shortfall is still a failure, so the harness keeps most of its power.

The key check has the same blind spot. It runs when the object has a unique, unescaped "key" text member, and it expects `received_key` to match. A key written after the arguments is never read, so the expectation only holds when the first `"key"` comes before the first `"args"`. I compare `payload.find` positions. When "args" is absent, find returns npos, so any key position is less than it and the check still runs, which is what I want.

A literal `"args"` string value could appear before the key. In that case the comparison skips a check it could have made. That costs a little coverage but never gives a false failure. The comment at the top and the one above the key check need rewording to say the key is read only before the arguments. The deep-in-arguments requirement stays as it is.